Programs that work mostly on arrays run slowly. Every array of the main program, including one whose DIM uses only whole-number literal or CONST bounds, lives on the heap, and its dimensions are passed in at run time. As a result, the C++ compiler cannot know where the array is or how big it is. Such arrays, up to a sensible size, should get static storage with their bounds known at compile time. Bounds checking and the existing error behaviour must stay the same.

Right now DeclarationType emits BasicArray<T, dims> for every array. The DIM statement emitter passes each bound as a runtime value to BasicDim, so indexing goes through heap data and runtime strides. The semantic pass now records fixedBounds on the Symbol. It does this only for main-program arrays whose bounds are all whole-number literals or CONSTs, each upper no lower than its lower, and whose element count times 8 stays within 16 MiB. That record is what I key off. When fixedBounds is non-empty, DeclarationType returns BasicFixedArray<T, count, lower, upper, ...>. I compute count as an int64 product of (upper - lower + 1) per dimension, so it matches the runtime template's Count. The DIM emitter then calls BasicDim with just the symbol and line and skips the bound expressions, because the bounds already live in the type.

I keep BasicArray for everything else, rather than trying to constant-fold more. Procedures and REDIM-style cases still need the heap path. Edge cases I care about: the implicit lower bound of 0; multi-dimensional offsets; a second DIM still giving "array already dimensioned"; and indexing before DIM still failing, since `dimmed` starts false in static storage. Tests should pin down CONST bounds, a nonzero lower bound, an out-of-range index, and an array just over the size limit falling back to BasicArray.